Several report and vocabulary windows each carry their own copy of two small helpers. One is a wait-cursor guard that shows the hourglass for the length of a calculation. The other is event-filter code that treats a space press or a double click on the vocabulary tree as "activate the selected item". The copies are identical and will drift apart as soon as one of them is fixed. I want the hourglass and the space/double-click activation to behave the same everywhere, from one shared place, with no change in what the user sees.

Today TfrmAB::eventFilter checks whether the event is for ZVocAB or its viewport. It then checks whether the event is a Space key press with no modifiers or a mouse double click. If both hold, it calls ZActivateSelected inside a try block, passes any std::exception to ZHandleException, and eats the event unless activation returned false. When activation throws, used stays true and the event is eaten. TfrmQLT does the same thing on ZVocQLT. The anonymous-namespace TWaitCursor struct, which sets and restores the override cursor, is repeated here and in the OW report form and the prep report module.

Since the tree-side check depends only on the tree widget, I'm giving the tree vocabulary class a HandleActivation(watched, event, activate) member. It compares watched against itself and its viewport, so each form passes only a lambda that wraps its own ZActivateSelected. The behaviour must stay exact. Space with any modifier does not count, and other events and other widgets return false so they fall through to the base class's eventFilter. Activation returning false also falls through. A thrown exception is handled and counts as used. I considered a free function that takes the tree as a parameter, but a member keeps the viewport lookup inside the tree. For the cursor, a shared TZWaitCursor in foundation/ZWaitCursor.h replaces the local structs, and ZCalc and the other callers switch to it. This file no longer needs <QKeyEvent>.

A test should pin down four things. Space without modifiers and a double click on the tree or its viewport call activate, and the event is used when activate returns true. When activate returns false, the event passes through. An exception is reported and the event is still used. Shift+Space and events on other widgets are ignored. The override cursor should be restored even when ZCalc throws.